Attaching and hooking a window, and later letting go of it, is hand-coded in several places: the creation hook, the failed-creation path in CreateEx, and the destructor. The copies can drift apart. I want each of these places to use CWnd's ordinary subclass and unsubclass behaviour, and the access helper to stop exposing steps nobody needs anymore.

Right now CbtFilterHook attaches the HWND to the pending CWnd itself. It calls PreSubclassWindow through AfxWndAccess::PreSubclass and stores what HookWindowProc returns in m_pfnSuper. CreateEx on failure and ~CWnd each repeat the teardown by hand: UnhookWindowProc, clear m_pfnSuper, Detach. That duplicates what SubclassWindow and UnsubclassWindow do. So the hook can call pFrame->pWnd->SubclassWindow(hWnd), and both teardown sites can call UnsubclassWindow(). Those were the only reasons for the PreSubclass wrapper. The PostNcDestroy wrapper probably has no caller left either, so both can go from AfxWndAccess while FinishNcDestroy and Reflect stay.

I still need to check two things. First, that UnsubclassWindow is harmless when m_hWnd is null, because the old code guarded on m_hWnd and, in CreateEx, also on frame.bAttached. Second, that SubclassWindow calls PreSubclassWindow in the same order as before. Tests should cover a failed creation after the hook attached, and destroying an object whose procedure missed WM_NCDESTROY.